The address-documents store reports failures through state kept on the store itself: callers read a result, then must separately ask the store for errorNumber() and error(). This is easy to forget, and it ties the result to a store object that the caller must keep around. Reads, writes, filing and removals on address document folders and documents should each return their result together with any failure. That way a caller can check and show the failure straight from what the call returned, in the same way other stores already allow.

Today AddressDocuments hands back plain values. folders and documents return lists, which are empty when the read fails. addFolder, renameFolder and addDocument return Written, where Failed means the database refused. fileOnEach, removeFolder and removeDocument return bool. In every case the reason sits in error() and errorNumber() on the store. The form code works around this with a local shownFailure helper. To use it, it has to keep a named AddressDocuments object alive just to query errorNumber after the call. Other stores, like PersonStore and ContactLogStore, are to hand back a CoreOutcome whose value and failed() travel together too. This one should match them.

I change every public signature to CoreOutcome: the two reads carry their lists, the three single writes carry Written, and fileOnEach and the two removes use the plain CoreOutcome<>. The private ran helper also returns CoreOutcome<Written>, so the write paths can pass it straight through. The implementations wrap their existing readAll or run results with outcome(), so the behaviour inside stays as it is. The Written enum remains, because callers still need to tell Yes from Gone. Its comment on Failed now points at the outcome instead of error(), and the fileOnEach comment is adjusted in the same way.

On the callers' side, frmAdres can drop shownFailure. It can call ShowFailure on the returned outcome with the same source and procedure name, and then read .value. The other call sites, such as LoadDocumenten and the filing and removal paths, probably need the same treatment. Tests should check that a failed read or write reports failed() with the reason. They should also check that a missing row or a removal of something already gone is not a failure, and that Gone is still distinct from Failed.